The packet queue keeps only one freed large data block for reuse. When several large chunks are in flight at once, each freed block pushes out the one kept before it. A stream of large writes then still maps and unmaps fresh pages for most chunks, and under Wine those page faults cost more than the copy itself. The queue should keep a few recently freed large blocks for reuse, not just one. What it holds must stay bounded in count and bytes, so an idle queue does not hold far more memory than it last used.

Today the queue has one spare, `spare_` with its size in `spareCapacity_`. `Free` keeps a data block of at least `kSpareMinimum` bytes as that spare and releases whatever spare was there before. Smaller blocks are released at once. `Append` takes the spare when the chunk length is no more than its capacity and at least half of it; otherwise it allocates. `AppendInPlace` checks the same window against the caller's capacity. `Clear` releases the spare. With two or more large chunks queued and freed in turn, the second free throws away the first block. So the saving only shows up when exactly one large chunk is in use at a time.

I'll replace the single slot with a small fixed array of spares, oldest first, plus a count and a running byte total. Three private helpers carry the logic so the three call sites stop repeating it. `TakeSpare` returns a block whose capacity lies between a minimum and a maximum, searching newest first, and reports its size. `KeepSpare` stores a freed block or releases it if it is below `kSpareMinimum`. `ReleaseOldestSpare` drops the front entry. I thought about a size-bucketed free list or an unbounded pool. Both would let a queue keep memory long after a burst. With at most four entries, a linear scan and shifting the array down cost nothing worth optimising.

The bounds are `kMaxSpares` blocks and `kMaxSpareBytes` in total. Before storing a block, `KeepSpare` evicts the oldest spares while the array is full or the new block would push the total over the byte cap. The loop stops once the array is empty, so a single block larger than the byte cap is still kept on its own. That matches the old behaviour, where one spare of any large size survived, and the header should say so. Evicting oldest first fits the old reasoning: the newest block most likely matches the next chunk.

The reuse window stays as it was. A spare fits when the request fills at least half of it, so `Append` asks for capacity between `length` and twice `length`, and `AppendInPlace` does the same with its capacity. I compute the doubled bound in 64 bits so a length near the top of `uint32_t` cannot wrap. `TakeSpare` refuses requests below half of `kSpareMinimum`. No spare can fit them anyway, since every spare is at least `kSpareMinimum`. A zero length ends up there too, and `Append` falls back to allocating `capacity` (1 in that case). In `AppendInPlace` the spare taken may be larger than the requested capacity. The size it reports has to be what the packet records, so the rest of that function still needs a look to be sure it stores that size and not the caller's capacity.

Elsewhere, `Clear` now releases every spare, and `Free` simply hands the block to `KeepSpare`. The header comment and member declarations change to match. Anything else that touched `spare_` directly, such as a destructor or move operations, probably needs the same update. I still need to check for those.

Tests should cover several things. Freeing several large chunks and then appending chunks of the same sizes should reuse those blocks without new allocations, which can be counted through `Mem()`. A fifth spare should evict the oldest one. The byte cap should evict even when fewer than four spares are held. A single block over the byte cap should still be kept. The newest fitting spare should be chosen first. A request below half of a spare's size, or above it, should not take it. Chunks under `kSpareMinimum` should never be kept. After `Clear`, nothing should be left allocated.